The bringup worker's waits are fixed constants in the code: how often and how many times it checks that the XML-RPC server port has been allocated, how many times and how often it tries to connect, how long it pauses before teardown, and how long it waits for a worker that stops by itself. None of these can be tuned per run. Slow hosts need longer waits, and tests want short ones so they don't sit through real delays. These timings should come from the bringup settings. The retry counts, log messages and failure behaviour should stay as they are now.

Right now `_start_server` polls `_serverport()` until it stops returning `REQUEST_KERNEL_TO_ALLOCATE_PORT`. Each round calls `await_start_event(XMLRPC_SERVER_PORT_ALLOCATED_CHECK_INTERVAL_SEC)`, warns once the counter passes 5, and throws `ServerNotStarted` once the counter exceeds `MAX_XMLRPC_SERVER_PORT_ALLOCATED_CHECK_ATTEMPTS`. `_connect` makes up to `MAX_XMLRPC_CONNECT_RETRY` attempts and sleeps `XMLRPC_CONNECT_RETRY_INTERVAL_SEC` between them. In `exit`, the code waits `WORKER_END_WAIT_SEC` for a worker that fails its launch and ends by itself, and pauses `PRE_TEARDOWN_SETTLING_TIME_SEC` before teardown. All of these are compile-time values, so no caller or test can change them.

I plan to keep a `timing` member on `BringUp` and have `take_settings` copy it from `settings.timing`, next to the orchestrator and log level. The timing struct uses a chrono-style `Seconds` duration for the intervals and plain integers for the attempt counts. I could pass a raw double through `await_start_event` instead, but a duration type keeps units out of every call site. So `await_start_event` takes `BringUpTiming::Seconds` and calls `.count()` once at the top, and the rest of that function still works in double seconds. `signals::sleep` and `join` still take doubles, so those calls pass `.count()`. The local `WORKER_END_WAIT_SEC` constant goes away. `WORKER_DEATH_SHOWS_SEC` stays fixed, because it bounds an internal observation rather than something an operator would want to tune.

The comparisons must stay exactly as they are: `counter > timing.port_check_attempts` and `n <= attempts` keep the same number of tries as before. In debug mode the loop still waits with no upper limit. The defaults in the timing struct have to equal the old constants, or behaviour changes silently for everyone who never sets timing. I need to check the settings type and where its defaults live. I also need to check whether the removed macros or constants are still used anywhere else before I drop them. A zero or negative interval should probably be avoided, but I'm not adding validation here.

Tests should build settings with tiny intervals and small attempt counts. One test checks that a server whose port never gets allocated raises `ServerNotStarted` after exactly the configured number of attempts. Another checks that `_connect` gives up after `connect_attempts`. A third checks that default settings reproduce the old values.